If cjpeg fails while it is still creating its compressor, for example because it runs out of memory, the command does not end in the usual way. Every failure, including one at that early stage, should release what it holds and return 1 rather than crash or lose the calling process.

Right now RunCjpeg declares the compressor without initialising it, installs the converter error manager, and calls jpeg_create_compress before it arms setjmp on manager.escape. An error_exit raised inside creation, such as an allocation failure, would longjmp into a jump buffer that is not yet set. I could wrap creation in a second setjmp, but that duplicates the cleanup. It is simpler to arm the single recovery point first and call jpeg_create_compress after it, just before CatchTerminationSignals. That means the recovery block can now run on a compressor that was never created, or only partly created. So I zero-initialise the struct with braces before setting err. The destroy call in the recovery path then probably finds no memory manager and does nothing harmful. I still need to check that the rest of the recovery code copes with a compressor in that state.

I will also update the comment so that it says every failure from here on lands in the recovery block. Creation failure is hard to provoke in a test, so I will pin down the same path in another way. The test runs the command with its input on a FIFO that holds half a PPM header, so it blocks after it has taken over SIGTERM. The test sends SIGTERM and expects a normal exit with status 1, not death by the signal.